Several exchange-rate and announcement tests measure real time. They require the window to open within 500 ms and a silent server to be given up within 3 s, and they sleep 200 ms to "prove" that no other part of a page gets fetched. On a loaded or slow build machine these checks fail for no real reason. They also do not prove what they claim: a fetch that ends too early passes, and so does one that is still in flight after the sleep. The tests should show exactly that a silent server is given up at the configured limit and not before, and that nothing more is pending, without depending on real time.

Today `unreachableOrSlowServerLeavesListEmpty` and `announcementsWithoutServerOrOnFailureStayEmpty` start a `QElapsedTimer`. They check that the window exists within 500 ms, wait for the fetch to finish (`bekle(w)` or `bitti.wait(5000)`), and then check that less than 3000 ms passed, since the limit in this folder is 1 s. `announcementsPageShownWithoutScriptsOrRemoteContent` calls `QTest::qWait(200)` and then compares the requested paths with the single announcement page.

These bounds are both fragile and weak. A sanitizer build or a busy runner can go past 500 ms or 3 s without anything being wrong. At the same time, a fetch that gives up at once on a silent server would pass the 3 s check, even though it is a real bug. The 200 ms sleep only shows that nothing arrived in 200 ms, not that nothing is still on its way.

The platform test double already carries a clock that I can move with `saat.ilerlet`, so I want the timeout to be driven by it. In the silent case I first wait with `QTRY_COMPARE` until the server has the one request. Advancing the clock earlier would probably run it before the fetch has armed its limit. Then I advance 999 ms, process events and check that the window is still loading, or for the announcements that `sayfaYuklendi` has not fired. Then I advance the last 1 ms and let the fetch end. That pins the boundary from both sides, which no wall-clock bound can do.

The assertion that the fetch runs behind the window stays as `w.yukleniyor() || !sessiz`. That check already expresses "not blocking" without any timing. The other cases (empty address, 404) end by themselves, so they only wait as before. One detail matters here: after the final `ilerlet(1)` the signal may already have been emitted synchronously. `QSignalSpy::wait` would then time out waiting for a second emission, so the check becomes `bitti.size() == 1 || bitti.wait(5000)`.

For the announcements page I replace the sleep with a structural check. I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so finished replies that were `deleteLater`'d are gone. Any `QNetworkReply` still found under `w` through the recursive `findChildren` is then a fetch still pending. This relies on the widget's network access manager, and therefore its replies, sitting in the widget's object tree. I still need to confirm that in `duyuru_haber`; if the manager is parented elsewhere, the check would be empty for the wrong reason.

Likewise, the fetch limit in `tcmbxml` and `duyuru_haber` has to read the platform clock rather than a real `QTimer`. Otherwise the advanced clock does nothing and the tests hang until `bekle` or `wait` gives up, so that code needs a look too. The includes change to match: `QElapsedTimer` goes, `QNetworkReply` comes in.

What the tests should pin down is this. A silent server is still pending at 999 ms and finished at 1000 ms. Afterwards the list stays empty and the labels keep their zero values with no call. The announcement page made exactly one request and leaves no live reply behind.